Board GUIs that drive the engine through the Yixin-style extensions get nothing useful back today. YXBOARD, SWAP2BOARD, YXSHOWFORBID, YXSHOWINFO and YXHASHCLEAR are not understood. Some GUIs send YXBOARD with its stones on the same line as the command word, and that form must work as well. Their INFO keys show_detail, max_depth and max_node are dropped. RECTSTART also reads its two numbers in the wrong order, so a non-square board comes out transposed. The engine should take part properly in games run by these GUIs, including Swap2 openings, and rectangular boards should have the size the GUI asked for.

At present the dispatcher treats BOARD as the only way to impose a position. readBoardBlock starts a new game and reads lines until DONE. Each line is matched against "%d,%d,%d" with scanNumbers, the square is checked with inRange, and who is 1, 2 or 3 for own stone, opponent stone or block. Any other line ends the block with the "ERROR x,y,who or DONE expected after BOARD" reply. scanNumbers lives in the anonymous namespace, so nothing outside this file can use it. RECTSTART passes v[0], v[1] to startWithSize(height, width). But the first number is the width, the one that bounds x, so rectangular boards come out transposed. That is a plain bug, and the fix is to call startWithSize(v[1], v[0]).

YXBOARD has the same body as BOARD, so I don't want a second copy of the loop. I'll pull the per-line work into readBoardLine and have it return a three-way result: a stone was placed, DONE was read, or the line is bad. readBoardBlock then takes an optional string holding whatever followed the command word. It splits that string on spaces and tabs and feeds each piece to readBoardLine until something other than a stone turns up. After that it falls back to reading whole lines while stones keep coming. BOARD passes an empty string, so its behaviour stays the same, and it still calls startThinking afterwards. YXBOARD only sets the position and does not start a turn, because the GUI asks for a move separately.

There are a few edge cases. If DONE appears inline, no further lines are read. A bad inline token stops the block with the same ERROR reply, and the tokens after it are ignored. The word buffer is LINE_BUFFER_SIZE, and each piece is a slice of lineBuffer, so the copy fits. Leading blanks are already consumed by matchCommand's returned pointer, as far as I can tell, but that is worth checking. Empty trailing whitespace just ends the inline loop.

SWAP2BOARD gets its own module, with readSwap2Block on the input side. On the think side, a swap2Pending flag tells thinkLoop to run swap2Driver instead of turnDriver. That module needs scanNumbers to parse its stone lines, so I'll move the function out of the anonymous namespace and declare it in the header together with its comment. YXSHOWFORBID, YXSHOWINFO and YXHASHCLEAR are answered directly on the main thread, through showForbidden, showLimits and clearHash in the analysis module. YXSHOWFORBID and YXSHOWINFO don't touch the position, so they need no stop. The forbidden-square reply can list many squares, so writeLine's buffer grows from 1024 to 4096 bytes. The settings table also gets show_detail, max_depth and max_node. Other GUI keys stay ignored, and the handleInfo comment should list them so nobody thinks they were forgotten.

The dispatch order matters because matchCommand matches prefixes. "board" and "yxboard" don't collide, since neither is a prefix of the other. I'll still put yxboard right after board so the related commands read together.

The command fuzzer has to learn the new words. YXBOARD, SWAP2BOARD, YXSHOWFORBID and YXHASHCLEAR change or touch the position or the search, so it should wait for the think thread before them. After SWAP2BOARD, the next non-MESSAGE line from the think thread must be either "SWAP" or one to three squares equal to the last stones of the record, in order. Its line-length limit also rises to 2000 to allow for the longer output. Unit tests should pin three things. RECTSTART 20,15 must give a board 20 wide. YXBOARD with inline stones followed by DONE must give the same position as the multi-line form and produce no move. A bad inline token must give the ERROR line.